The sources in this project are laid out inconsistently. Some lines run past the column width, some continuation lines start with `+` aligned under the expression, and braced initialisers are written sometimes with a space and sometimes without. A single, uniform formatting style is wanted across the code, including the native-messaging registration and the tests, so diffs stay small and reviews can focus on behaviour.

In this file, `chromiumManifestPath` builds its path on one long line. `firefoxManifestPath` breaks its expression, but the `+` of the continuation is aligned under `QDir::homePath()`. In `registerHost`, the `QJsonArray{...}` initialisers have no space before the brace. None of this changes what the code does. It only differs from the layout the rest of the code is being moved to: lines wrapped at the column limit, continuation operators indented by a single level instead of aligned, a space before a braced initialiser list, and one space before trailing comments. The other files show the same rules being applied, with wrapped `gdbus` argument lists and reflowed `QStringLiteral` chains.

I make it a formatting-only pass and do not touch any logic. The manifest paths, the `allowed_origins` and `allowed_extensions` contents, and the early return when `writeJson` fails all stay the same. I wrap the long Chromium path the same way as the Firefox one, with a `.json` continuation, so the two read in parallel. No new test is needed. The existing capture tests that check the Chromium manifest exists under `.config/chromium/NativeMessagingHosts/` should still pass, and that confirms the wrapped Chromium expression joins into the same path as before.